Screen readers cannot name many dialog controls. Edit boxes and list boxes have no text of their own, and the font and find-all lists, the preview, the radio buttons showing only "97"/"224"/"5D0", and the keyboard picture are announced without a useful name. Each control should be announced by a meaningful name, so blind users can tell what it is.

Today makeItems builds each dialog item's widget from its DialogItemTemplate. It sets the geometry, attaches the window and grows it to its text, but it never sets an accessible name. Qt does derive a name from the text of buttons and check boxes. An edit or list box has no text, though, and a radio button labelled "97" says little. Templates are getting an optional accessibleName, null by default. When it is set, I use it. When it is null and the item is an Edit or ListBox, I fall back to the text of the Static item just before it, which is the usual Windows convention for labels. That covers the search box under "Search" without touching its template.

I track that label in a running pointer. I reset it after every item, so only the item directly after a non-empty Static picks it up. Ampersands are mnemonic markers and must not be read aloud, so I strip them. Items that have text of their own and no explicit name keep their default name. A test should cover three cases: an explicit name beats the preceding label, an edit after a Static gets the Static's text, and an edit after a non-Static item gets no name.